When the update needs administrator rights and the elevated launch fails, the user learns nothing. The dialog hides, the password prompt may come and go, and the dialog returns as if nothing happened. The only trace is a log line. A front end that is present but fails, or a launch that never gets going, looks exactly like success. The user should get a short warning that says why the elevated run failed. A cancelled password prompt should stay silent, because the user already knows. The proxy hand-back from the elevated copy's output has to keep working.

Today the Launcher hands the front end's result back as a single bool. The caller supplies a QByteArray pointer through SetChildOutput if it wants the child's standard output. LaunchElevated clears that buffer, asks CAuthentication to fill it up to kMaxChildOutput, and returns whether runElevated gave 0. Nothing carries the reason for a failure, and nothing tells a cancel apart from a real error. Elevate in the dialog can therefore only log "did not run". The cause is that the API throws away whatever CAuthentication knows about why it failed.

I want to carry a user-facing error string alongside the output. I could add a second pointer setter like SetChildOutput, but caller-owned pointers are awkward, and the header comment already has to explain when they are filled. Instead, the Launcher will own both results as members, m_error and m_childOutput, and expose them through GetError and GetChildOutput. StartElevated clears both first, so a second run never reports stale data. SetChildOutput and the public kMaxChildOutput go away. The output limit is now CAuthentication's business, and the header only documents it as the last 64 KiB. The free functions gain a QString* error parameter. I keep the old LaunchElevated overloads and have them forward with nullptr, so other callers still compile; whether any rely on them needs a look.

The worker thread is the edge case. Without a waiter, ThreadWithLoop's work may outlive the call, so the worker writes into a shared_ptr pair. The out-parameters are copied only when a waiter exists; otherwise they stay untouched. An empty error has to mean either success or a cancel. If runElevated fails, was not cancelled, and gave no reason, I log a warning so that gap stays visible. In Elevate, the proxy hand-back reads launcher.GetChildOutput(). The warning box appears only after the dialog is shown again and quitOnLastWindowClosed is restored, and only when the error is non-empty.

The tests should pin down the mapping. Success gives an empty error. A child exiting with 3 under pkexec gives "pkexec ended with code 3.". pkexec code 126, a dismissed dialog, gives false with an empty error. A missing front end gives a message naming the programs that grant rights. Output and error should be passed through LinuxLaunchElevated with a native event loop waiter.